The window-layout test checks only the research and purchases windows for atlas pictures shown larger than they are drawn, and it checks them once per window, not on each page. Other windows can show blurred pictures on some screen sizes without the test noticing. The unit panel, hex panel, combat result and convoys windows are meant to have their pictures drawn at every size they appear at, so their pictures should match their boxes exactly. Every window, on every page and every shipped layout, should be checked for pictures that are not scaled up.

At present `ExpectPicturesNotScaledUp` runs only for "research" and "purchases", after the per-page lambda has finished, so it looks at whatever page the dialog is left on. It allows a picture to be up to one pixel smaller than its control's bounding box in either direction. That tolerance covers rounding for pictures drawn once and then cut to fit. The atlas now gains a fourth page and general drawn blocks (`sDrawnBlock`, `DrawnBlock`) that choose the copy drawn at exactly the requested size when one exists. The order icons, combat result pictures and convoy picture are drawn again at extra sizes, so for the windows that use them the check can be exact and not just "not larger".

I am adding an `exactly` parameter with a default of false, so the existing tolerant check keeps its meaning. In exact mode the picture's width and height must equal the box's. The call moves inside the per-page lambda, so every page of every window is tested on every shipped layout with the page name in the message. A `std::set` named `drawnAtEverySize` lists the four windows that get the strict check. I pass `count()` as the flag, which converts cleanly to bool.

Checking all windows with the tolerant rule may reveal windows whose pictures are currently scaled up. Those would need new drawn blocks or layout fixes, and I still need to run it across every layout. Only the exact check can tell whether `DrawnBlock` really picks the exact block and not just the nearest one. A one-pixel mismatch in a drawn block's coordinates or in a layout's control size would fail it, and that is the purpose. The failure message already names the control and both sizes, which is enough to trace a fault back to the atlas entry.